Reading a results file line by line goes through the file slot one line at a time, and each line comes back as a fresh string. On large result files this per-line path is slow, and the memory source scans bytes one by one as well. Line reading should get faster for both file-backed and in-memory sources. The lines they give must not change at all: the same splits on LF, CR, CR LF and NUL, the same NUL-ended flags and the same end-of-input reports as the slot's own line reader. Callers that only need to look at a line should not pay for a copy.

Today FileSlotLineSource forwards each call to file_read_line, file_eof and file_line_ended_by_nul on its slot. MemoryLineSource scans byte by byte for LF, CR or NUL and assigns the result into a std::string. I want the file source to pull large blocks from the slot with file_read_bytes and split them itself. Both sources will share a line_length routine that tests eight bytes at a time: no line end is at or above 14, so a word with no byte below 14 can be skipped whole. A new next_line returns a string_view. The base class gets a default that fills a held string, so other sources keep working, and read_line becomes a copy of next_line.

The risk is in block boundaries. A line can cross blocks, so it has to be collected in an owned buffer. A CR that is the last byte of a block needs the next block's first byte before I know whether it begins CR LF. I'll keep a flag and drop a leading LF when the next block arrives. At end of input that flag has to be cleared. A NUL ending has to be recorded, and an empty block means end of file. at_end now has to account for bytes buffered in the block, which no longer matches the slot's EOF one for one. That needs checking against file_eof semantics, and the two probably differ right after the last line.

A test should pin the new sources to the slot reader itself rather than to my own idea of the rules. It opens the same file in a second slot as a reference and compares at_end, each line and ended_by_nul for both sources. Inputs cover lines of every length from 0 to 17 so each byte position in a word is hit, bytes just above and below 14, and a CR, CR LF, LF, NUL or plain byte landing exactly at LINE_BLOCK_SIZE. A run spanning several blocks is also needed. Reading past the end should keep matching too.